On a large PDF, the first edit that creates something new (a page, a font, a content stream) stalls noticeably, while later edits are quick. The first edit should feel as fast as the rest, without making the viewer less responsive to input while it prepares.

The cause is in qpdf. Before it makes its first new indirect object, it reads every object in the file, so the first edit pays for parsing the whole document. I could force that cost at open time, but then opening a large file would stall instead. My approach is to spread the cost over idle time. On its first call, ReadAhead lists the cross-reference entries whose type is not 0 into unread_, reversed so objects are taken from the end in file order. Each call resolves objects until budgetMs runs out, checking the clock every 16 objects. That means even a zero budget reads a few objects. It returns true once the list is empty.

The window drives this with a short timer, which only fires when no input is waiting, and kills the timer once ReadAhead reports it is done. A damaged object must not break anything. On an exception I drop the list and let qpdf read the rest on demand. Tests should check four things: zero-budget slices still finish over several calls, reading ahead leaves the pages and objects unchanged, a new object saves under a fresh number, and a garbled object still lets the other objects be read.